Typed printer codes become whole numbers in two different ways today, and a code too large for 32 bits does not fail as the database layer's overflow error. A non-numeric code should give a type mismatch, an oversized one an overflow. List positions should also be stored one consistent way.

Right now savePrinter turns the code into a number with db::Value::text(code).toInt(), and TerminalPanel::save uses std::stoi. So the same typed text goes through two paths. std::stoi throws standard exceptions rather than a DbError, and I am not sure how toInt treats text past 32 bits. I want one helper next to isIntegerText. It runs the text through integerKey, which probably already rejects anything isIntegerText refuses with DbError 13. Then std::from_chars parses the digits into an int32_t, and result_out_of_range becomes DbError Overflow (6). I choose from_chars over stoi because it throws nothing and reports range errors directly.

Selected list positions are stored as text via std::to_string in several places. A shared positionText helper that writes one digit keeps those places alike. It assumes positions from 0 to 9, which fits combo indices, but that is worth noting. Tests should pin the mismatch, the overflow just past INT32_MAX, and a negative code.